A BMP file that ends before its pixel rows do still loads. Qt fills in the missing rows and reports success, so a cut-off download or a damaged file opens as a picture padded with made-up pixels. Worse, a tiny file with a lying header can make the program allocate a huge image: a 58-byte file once claimed 176 MB. Such files should fail to load with a clear message that the file ends before the picture does, the same way truncated PNGs and JPEGs already fail.

Today decodePath reads the head of the file and checks the formats it judges itself: the straight-alpha TIFF path, and JPEGs, which are read whole to see that they are complete. Everything else goes to Qt's reader. For BMP, Qt treats a short file as success and fills the rows it could not read. So I never learn that the data is missing. When the header claims a very tall picture, as the fuzzed case of 7 by 8388613 pixels does, the allocation happens before anything could object. Checking the decoded result afterwards is too late, and capping picture size would also reject honest large files. The real fault is simply that the file is shorter than its header says, and the header alone is enough to tell.

So before handing off to Qt, I parse the BMP header from the bytes already read. I need "BM" and the pixel-data offset at byte 10, then the header size at 14. A 12-byte core header holds 16-bit width, height and bit count. An info header of 40 bytes or more holds signed 32-bit width and height, the bit count at 28 and the compression at 30, and for those I require at least 34 bytes of head. Each row is padded to four bytes, and a negative height means a top-down picture, so I use its absolute value in 64-bit arithmetic. If the offset plus rows times row bytes exceeds the file size, I return a failure saying the file ends before the picture does. RLE and other compressed data have no fixed size, so I only judge compression 0 and 3. Zero or negative widths, and bit counts of 0 or above 32, go to the decoder unjudged.

Tests should add a real 40×40 BMP with its last 100 bytes cut and the 58-byte fuzz find to the bad-file cases. The fuzz find also belongs among the picture fuzz seeds.